Right now an STR-to-AVI conversion can only be described by filling in the "Converter STR para AVI" dialog object and closing it. The command-line export and the tests both have to build the form, write text into its edit fields and call its show and close handlers just to get a conversion going. The settings a conversion needs, and the defaults the open document suggests for them, should exist as plain data apart from the dialog. Then a non-interactive caller can take the document's defaults, change a few values and convert. The dialog should still offer exactly the same defaults and behave the same way when its choosers return.

Today TConvAviForm::FormShow works out every default in place. It halves the chunk header width when the half-width view is on. It formats the frame rate with "%.15g" into VRateEdit. It picks 22050 or 44100 Hz and mono or stereo from the first audio channel's coding, always at 16 bits, and builds AudioFormat from those values. CompressorChosen keeps the key-frame and data-rate flag logic and the rounding of the data rate down to whole KiB inside the form. AudioFormatChosen decides the decode format inline, and it reports problems through a MessageSink using the message constants that the header defines.

So nobody can get the defaults or these rules without building a form and driving its fields. The CLI exporter sets VRateEdit, splits the size into VWidthEdit and VHeightEdit, and calls CompressorChosen only to get the flags right. I want a plain settings struct, StrToAviOptions, that conversion takes directly. I also want free functions that give the document's defaults, the confirmed compressor options and the decode format. The form's handlers will call those same functions, so the dialog and every other caller cannot drift apart.

The defaults function has to match what the dialog would hand over if the user changed nothing. For the rate, that means the value as the edit shows it, not the raw double. So I format it with "%.15g" and parse it back with strtod. If that parse gives 0, I fall back to doc.FramesPerSecond. The PCM rate, channels and bits come from the same DefaultPcm format, so they cannot disagree with AudioFormat. The sector range runs from 0 to doc.LastFrameSector. With no audio channels, Audio is false and the coding is treated as 0. I keep the width helper shared with FormShow.

For the decode format, PCM input gives itself back, with cbSize zeroed and Extra cleared. Anything else asks SuggestPcmFormat, and nullopt means there is none. In the form, the nullopt case has to keep the old behaviour: set the tag to PCM, leave the rest alone and show the suggest error. I am also moving the chooser result from magic ints to an enum class with a switch over all four cases. Reporting goes through Host and the shared msg:: constants, so the header's own message constants go away. I add Options() so the dialog can still produce a StrToAviOptions after FormClose. FormShow sets PcmRate and its siblings after DecodeFormat, reading them from AudioFormat. The values are the same as before.

Other places have to follow. The CLI exporter should build its options from the defaults and apply its overrides directly. A nonzero parsed rate replaces VideoRate. Sizes outside 1 to 640 by 1 to 480 keep the frame's size, as the dialog would. The compressor goes through ChosenCompressOptions. ConvertStrToAvi presumably takes the options struct rather than the form, and that still needs a look at the converter itself. The tests switch to a recording host and set o.VideoRate instead of VRateEdit.

Tests should pin down that DefaultStrToAviOptions matches what FormShow followed by Options() gives for the same document, with and without the half-width view. ChosenCompressOptions needs cases for a data rate under 1 KiB, which sets no data-rate flag and rounds to 0, and for a zero key-frame interval. DecodeFormatFor needs a PCM input that carries extra bytes. Conversion at a rate of 7.5 should still give every other frame.